Several test files each carry their own identical copy of the helper that fills in the entry dialog with worker 3, shift 1 and 7 hours. The restart and failover tests also repeat the same interrupted-save flow. These copies can drift apart. I want one shared version used by all of them.

In this file, fillRecord is a local function in the anonymous namespace. It sets Edit1 to the worker's name, sets worker_id to 3, locates operation 200, calls takeOperation, and fills Edit3 and Edit6. Other test files hold byte-for-byte copies. The restart and failover tests also duplicate a thread that waits on the gate, runs an interruption, and checks for the "изменения не сохранены" message and a successful second press. I am moving fillRecord into the shared window-driver helpers and declaring it in the header next to workOn. That way there is one definition instead of several copies that need to stay in sync.

Here I only drop the local copy. Calls that remain in this file will resolve to the shared declaration, provided the file already includes the driver header; I still need to confirm that. kUnsaved stays, because this file probably still uses it. The header change needs a forward declaration of QDialog and an include of <functional>. The tests themselves should assert exactly what they did before: one smena row and d1 of 7.